Converting UTF-16 text to the locale codeset quietly turns every character the codeset cannot hold into '?', and the caller cannot tell this happened. That is harmless for display text, but for things like file paths a lossy result names a different file or none at all. Callers need a way to convert and also learn whether the result is exact, so they can refuse or report instead of acting on a mangled string. Existing conversion behaviour must stay the same.

Utf16ToLocale today has three routes. In a UTF-8 locale it returns Utf16ToUtf8 directly. If iconv cannot be opened for the codeset, it keeps ASCII and writes '?' for every code point at or above 0x80. Otherwise it converts per character and writes '?' whenever iconv fails or leaves input unconsumed. All three lose information without a trace. Rather than have callers convert back and compare, which would depend on the reverse conversion being faithful, I move the body into an internal ConvertToLocale that takes an optional bool* and clears it at exactly the points where a '?' is substituted. Utf16ToLocale passes nullptr, so its output stays as it is, and a new Utf16ToLocaleExact returns the string through a reference and reports exactness.

The UTF-8 route needs care: the substitution happens inside Utf16ToUtf8, so I walk the input with NextCodePoint and treat a returned kReplacement as loss only when the unit just consumed is not itself U+FFFD. A genuine U+FFFD in the input is representable and must not count. That walk is probably the case for lone surrogates. The new path-handling code probably wants this for file names; those call sites still need a look. Tests should pin plain ASCII as exact, a lone surrogate in a UTF-8 locale as inexact, a real U+FFFD as exact, non-ASCII under a codeset iconv cannot open as inexact, and that the returned string matches Utf16ToLocale in every case.